The recording sink the render tests use boxes text by an old rule: every character is taken as one height wide times its width factor, and a run of pieces is one box from the baseline up to its tallest piece. Paragraph texts are now laid out and measured by the real advances of the face drawn, and raised or lowered pieces such as stacks sit in their own places. So the sink's boxes no longer match the extents under test. The sink should box text the way it is laid out, show where a shifted piece sits, and record stroke points so a stack's bars can be checked.

Today the sink's Text override boxes a natural run as text.size() × height × widthFactor wide. Its TextPieces adds up the pieces' widths by the same rule and takes the greatest height, then calls BoxRun once, which places the run along the baseline by -alignment × width. That is the "extents' font-metric rule" the file's comment describes. Extents for paragraph texts now follow the face's widths, and the extents tests now expect values such as W(L"CDE") and W(L"图号", 2.5) where they used to expect plain em counts. A test that holds what is drawn against what is boxed would then compare two different measures. Both sides have to use one measure.

For Text in kNatural, I'll sum AcDbTextMetrics::Width(c, face, height, widthFactor) over the characters. Fit and aligned runs keep using the given length, as they do now. The face comes from the family string the sink already receives but ignores: CRenderFonts::kSerif maps to the serif face, and anything else, including a null pointer, maps to sans. That matches the sans default the extents tests assume for Noto Sans CJK SC. I could measure with cairo in the sink, but the point is to compare against the layout's table, and a separate test already checks that table against cairo's unhinted advances.

For pieces, summing widths is wrong. A stack's upper and lower parts share x, so a sum would overcount, and raised pieces would be boxed on the baseline. The Piece the sink receives carries its x, y and width from the layout, so I'll box each piece on its own at x and y. The run's total width is the largest piece.x + piece.width, not a sum, and alignment shifts every piece by alignment × total. To allow that, BoxRun changes to take an origin x0, y0 plus width and height, already offset. Text passes -alignment × width and 0 for the origin. It still rotates the four corners about the position.

The recorded line for a piece gets "@x,y" only when piece.y is non-zero. That way the expected strings of existing tests with plain pieces stay as they are, and the layout's placement of superscripts, subscripts and stacks shows in the text. I'll update the format comment on TextPieces to match. The text line's format stays the same. Only its box changes.

Stack bars are drawn as strokes, not text, so m_texts cannot see them. I'll add an extents member that every stroke's points feed into, so a test can check that a bar lies inside the entity's extent. Fill and clips stay as they are. The file needs the AcDbTextMetrics and CRenderFonts headers, and the class comment changes to describe the layout measure.

Tests should pin down that m_texts for paragraph texts matches the computed extents in the W()-based cases, including the wrapped and mixed-height cases. A stacked fraction's pieces should print with their @ places, and its bar points should fall inside the extent. Serif-family runs should be boxed by serif widths. A right- or centre-aligned piece run should shift by the widest piece end, not by the sum of the pieces.